The command-line tool can convert icons and cursors, but it cannot do what the editor's Acquire does: take a rectangle of a PNG or BMP picture and stretch it into a 32 x 32 image. Users want to do this from scripts, with the same output options convert offers.

Run currently dispatches through std::visit over the Command variant with an if constexpr chain. Its final else branch falls through to RunExtract, which works only because ExtractCommand is the only alternative no earlier branch checks. Once AcquireCommand joins the variant, that fall-through would send acquire to extract. So I am making the extract branch an explicit is_same_v check and giving the final else to RunAcquire. I also need to add an acquire entry to the help text. It should say the rectangle goes from X1,Y1 to X2,Y2, the corners may come in any order, they are kept inside the picture, a rectangle with no area is refused, the default is 0,0,32,32, and transparent PNG pixels take the transparent colour. Since acquire writes its output as convert does, it accepts convert's options unchanged.

Parsing reuses ParseConvert with an optional rect slot, so all of convert's checks apply to acquire as well. The acquire-specific complaint about missing files is passed through to ParseConvert. RectOption requires exactly four whole numbers of at least 0, so negative values fail at parse time. Clamping and the zero-area refusal presumably happen in RunAcquire, which still needs review. Tests should cover dispatch to acquire, reversed corners, the default rectangle, the out-of-bounds clamp, refusal of a zero-area rectangle, and alpha mapping to the transparent colour.